Pressing F starts the simulation even when the density is unusable or the structure is too large for the engine to step. A step that goes unstable also leaves the world full of not-a-number values. Starting should refuse with a visible reason. An unstable run should drop back to the editor with a notice, and the next build should get a clean world.

Today startSimulation sets simulating, builds the editor's lines and takes a start report. Nothing checks the density or the size of the structure first, so a bad value only shows up once the engine chokes on it. resetSimulation clears the structure, the report and the run. If a step blew up, though, the pins have probably already carried NaN into the ground body, and the next structure would be built into that poisoned world. I'll call structureProblem with the lines, density and groundTop before anything is built. If it gives a reason, I put it in app.notice and return without touching the world. If not, I clear the notice so an old refusal doesn't hang around.

On reset, a world that is not finite gets renewWorld. renewWorld may replace the ground body, so quake.groundBody has to be set again afterwards. I'm doing it every time; that's cheaper than working out when it changed. stopUnstableSimulation is reset plus UNSTABLE_NOTICE, and runSimulation calls it after any non-finite step. Tests should cover three things: a refused density builds nothing and sets the notice; a NaN ground leads to a fresh world whose ground body the quake follows; and the notice clears on the next successful start.